This file keeps its own private HTML escaping routine, which the project's shared HTML utilities probably also provide. Two copies of the same logic can drift apart. HTML-rendered output here should use the project's single escaping implementation so behaviour stays consistent everywhere.

The file defines a local html_escape that maps &, <, >, the double quote and the single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character through. It sits beside csv_field and sql_literal as a file-level helper. The shared header platform/dw/html.h most likely exposes an equivalent escaper. Keeping a private duplicate risks divergence and can cause ambiguity or redefinition problems once that header is included in the platform::dw namespace. I am choosing to drop the local copy and include the header, rather than rename it or keep it as a wrapper, so there is only one definition.

Call sites in this file still need a look to confirm they resolve to the shared function with a compatible signature, taking a std::string and returning a std::string. I also need to check that it escapes the same five characters, especially the single quote as &#39;. If it does not, HTML output here changes. A test should feed a string holding all five characters plus plain text through the HTML output path and pin down the exact escaped result.